The single-object operations (upload, download, head, delete) define their own small request helpers: a text-dict builder, a non-empty-text check, a read-if-file step, and the call into `_request`. The multipart steps and the new ranged download need exactly the same pieces, and they are moving into a shared kit that other clients can reuse. Keeping private copies here would let two versions drift apart. The object operations should use the common helpers and the common header and verb names, and each method should send the same request it sends today.

Today this file does two jobs. It holds the `kestry` methods `upload`, `_download`, `head` and `delete`, and it also defines `text_dict`, `non_empty_text`, `read_if_file` and `object_request` at namespace scope so that other files, the multipart steps among them, can use them. `object_request` builds a `pyutil::Call`: method and key as positional arguments, `query_params` and `data` as keywords only when they are non-null, then `headers` and `timeout` every time, all sent to `self._request`. The header and verb names it uses are flat constants such as `kContentTypeHeader`, `kContentMd5Header`, `kPut`, `kGet`, `kHead` and `kDelete`.

The need comes from the multipart steps moving into a shared `kit` namespace, where they build their query dicts and call `_request` through shared helpers. With the ranged download now running through the kit as well, one copy of the request plumbing should serve every client. So I will delete the local definitions here and call the shared ones. Through `kestry/shared.hpp`, probably, that means `call_object_request`, `non_empty_text` and `read_if_file`, with header names under `header::` and verbs under `verb::`. I still need to check that the shared header brings those names into `kestry` unqualified, the way the multipart file spells them with `pyutil::`. Once nothing here uses `pyutil::Call` or a response helper, the `pyutil/call.hpp` and `pyutil/response.hpp` includes can go.

I could have kept thin local wrappers that forward to the kit, which would leave the call sites as they are. I prefer renaming the calls. The rename is mechanical and leaves no second name for the same operation, and the new names say plainly which thing is a header and which is a verb. A local `object_request` beside a kit `call_object_request` would only invite someone to extend the wrong one.

The behaviour has to stay exactly as it is, so the shared versions need a look before I rely on them. `non_empty_text` must still require real text of positive length. A `None` or empty `content_type` or `content_md5` must add no header, and a non-str value must be ignored rather than raise. `read_if_file` must still pass the object through unchanged when it has no `read` attribute, so bytes and text bodies are untouched. When it does have one, it must call `read()` with no arguments. The request call must still leave out the `query_params` and `data` keywords when they are null. Download, head and delete pass neither, and if the keywords appeared as `None` the call into `_request` could change. Headers are still copied with `pyutil::copy_headers` before they are modified, so the caller's mapping is not changed.

The `MethodSpec` initializers for `_download` and `delete` are also getting reflowed into the formatter's packed layout. That only changes layout: the names, docstrings, return annotations, functions and parameter lists are the same. Elsewhere, the multipart file's use of `text_dict` becomes `record`. The request file's `kHeaders` and `kHostHeader` move to `kw::` and `header::`. Any other caller of the old free functions has to be found and switched, or the build will fail on the missing symbols, which at least makes them easy to find.

Tests should pin down the request each method sends to `_request`. Upload should be a PUT with the key, the data, the caller's headers plus Content-Type and Content-MD5 only when given as non-empty text, and the timeout. A file-like body should be read before sending, and a text body sent as text. Download, head and delete should be GET, HEAD and DELETE with no query or data keywords, and with the caller's headers dict left as it was.